The runtime headers sit in one flat directory, so it is hard to tell which ones handle connections, diagnostics, memory or run ending. Group them by concern, and make each caller include the connection-table header it actually uses. Model writing must behave exactly as before.

Right now this writer includes the flat runtime/close_connection.h and runtime/open_connection.h. After opening kModelUnit for output, it gets the connection with findConnection and stores it in the RecordWriter. That lookup probably lives in the connection table and reaches this file only through another header. Once the connection headers move under runtime/connections/, I will include connection_table.h directly and switch to the renamed lookUpConnection, which is the name every other caller is getting too. I could leave forwarding headers at the old paths, but then each file would have two valid include paths, so I will update every caller instead.

Behaviour should not change. openConnection's return value is still ignored here, and the lookup still runs before any record is terminated. The mesh reader, block readers, model reader, fuzzer and record-writer test all need the same include and call updates. Tests should show that written model files stay byte-identical.